Two GUI tests each repeat the same hand-written code that watches the "ImgBar" progress bar while an image loads. They record the non-zero steps, check that the bar stays visible while loading and is hidden afterwards. This duplication should be collapsed into one shared check so both tests use identical logic and future tests can reuse it.

Right now both tests connect to QProgressBar::valueChanged on "ImgBar". The handler skips zero values, appends each other value to a steps list, and ANDs the bar's visibility into a shownWhileLoading flag. In this file a `ran` lambda swaps the list out with std::exchange and compares it to the expected steps, such as {50, 100}. It also requires the flag to still be true and the bar to be hidden. The other test does the same through QCOMPARE and QVERIFY, then clears the list by hand. The two copies could drift apart, for example if one stops clearing the list between loads.

I am moving this into a small helper class in a shared header, loadingbar.h. It is built from the bar and exposes `ran(expected)`, which returns a bool. Returning a bool lets this file keep its `QVERIFY(ran(...))` calls unchanged, and the other test can wrap it in QVERIFY too. The helper has to reset the recorded steps on each call so consecutive loads are checked on their own. I also need to decide whether each call resets the visibility flag, and make both tests behave the same way there. The helper keeps ignoring value 0, because resetting the bar should not count as a step. Existing expectations like {50, 100} and the drawing sequence should still pass unchanged.